Our benchmark programs each carry their own private copy of the timing loop: run a piece of work a given number of times, time each run, sort the times and take the middle one. The line-capture and render benchmark has one version, and the main-window benchmark has another, slightly different one that returns only the median. The copies can drift apart, and every new benchmark would add another. I want a single shared way to time repeated runs and take their median. It should be used by both benchmarks, and their printed results should keep the same meaning.

In this benchmark the anonymous namespace defines timesMs(runs, work). It times each call of work with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns them. Next to it is median(sorted), which returns the element at size/2. The main-window benchmark has its own medianMs, which repeats the same loop but returns only the middle value. Both files include QElapsedTimer just for this purpose. The logic is identical. Only the return shape differs.

I'll move the pair into one shared timing header. It will hold TimesMs, returning the sorted vector, and Median, taking a sorted vector. I'm choosing the vector-returning form as the shared primitive rather than medianMs because this file needs more than the median. It prints capture.front() and capture.back() as min and max, and it reads render[render.size() * 99 / 100] as p99. All of that depends on the vector being sorted in ascending order, so TimesMs must keep the sort. The other benchmark then becomes Median(TimesMs(n, work)), which reproduces medianMs exactly, including picking the upper middle element when the run count is even. The counts used there are 200 and 21, and here they are 1, 9, 200 and 2001.

In this file, every call to timesMs becomes TimesMs and every call to median becomes Median. Two cases need a second look. The one-run cold capture reads cold.front(), which is still fine with a single element. The glyph-cache warm-up discards its result, which is fine too. The QElapsedTimer include goes away and "timing.h" comes in. The helpers used std::function, std::vector and std::sort. If this file uses <algorithm> elsewhere, for example std::max in the paragraph count, it should keep its own includes rather than depend on the new header to bring them in. I need to check which includes are still required once the helpers are gone. The new header should include <vector> and <functional> itself. Because it is included by more than one benchmark, its functions must be inline, or live in a small shared source file that the build links into both executables. The build rules for both benchmark targets need checking so the header is found.

Median indexes at size/2 and is undefined for an empty vector. That was already true, and every caller passes a positive run count, so I'm keeping it that way. A short comment in the header should say that the input must be sorted and non-empty.

There isn't much here to test beyond the benchmarks building and printing as before. If the shared header gets a unit test, it should pin down three things. TimesMs(n, work) calls work exactly n times. Its result has n entries in ascending order. Median returns the element at size/2, so for an even count it gives the upper of the two middle values, matching the old medianMs.